The upgrade should leave alone any station that already runs the package's firmware version. An operator still needs a way to flash such stations again: every station with `--force`, or chosen ones ticked on the list page.

The wizard state in this file lives in anonymous-namespace globals: selected devices, adapter MACs by device, upgrade results and details, summary devices and the package root. Each accessor takes `g_lock`, since the upgrade thread reads this state off the GUI thread. Once the upgrade thread starts skipping up-to-date stations (it will report them through `showUpToDate`), it needs to ask whether a given station must be flashed anyway. I will add two pieces of state. One is a force-all flag set from `--force`. The other is a list of station MACs ticked on the list page. A single `isForced(stationMac)` check, taken under the same lock, answers true when either applies.

The two sources have different lifetimes. `resetWizardState` runs between tests, so it clears the ticked list. It leaves the force-all flag alone because that flag comes from the command line and should hold for the whole session. I key the list by MAC string rather than adding a field to `Devices`, so the list page can hand over its ticks in one call. The MAC format the list page stores has to match what the thread passes in; I still need to check both places. A test should pin three things down. With force-all on, every MAC is forced. With it off, only listed MACs are forced. After a reset, the ticks are gone but force-all still holds. The option parsing, the list page checkboxes and the thread's version check still need changing to use this.